The window tool only captures a window given by its decimal X id. That makes it impossible to look at the whole screen, for instance to check whether anything appeared on the display at all. Capture should also accept "root" to mean the entire screen.

Right now `capture` turns its argument into a window with `std::strtoul(id, nullptr, 10)`. A word like "root" parses as 0, so `XGetWindowAttributes` fails and the tool prints "no window root". I'd like to screenshot the full display, probably to see whether a view opened anywhere when there is no known window id. The root window is the obvious target, and `DefaultRootWindow(d)` gives it directly once the display is open. So I'll compare the argument with "root" before parsing it as a number, and fall back to `strtoul` otherwise. A special numeric value isn't needed, and a separate subcommand isn't either, because the rest of capture (attributes, image read, mask-based conversion) should work the same for the root window.

The header comment that explains WINDOW needs to mention "root". A test should check that "capture root" gives an image the size of the screen. It should also check that numeric ids still work and that a bad id still reports "no window".